Reopening a large saved session is slow and heavy: every page from LastPages.ini or the recovery list starts loading at once. Restored tabs should come back captioned with their address but load only when first shown. If a start dies while restoring, the next start should be able to bring every tab back without loading any page.

Right now RestoreLastPages reads each kept line from LastPages.ini. It navigates page 1 to the first address if that page is still blank, and opens every other address with AddNewPage(line, true). RecoverPages does the same with the active page. So every page is created and navigated at once. I want both callers to collect the kept addresses into a vector and pass it to one shared tabs_.RestorePages(urls, load). That helper handles the blank first page, adds the other tabs without loading them, and shows only the last one. I'm not patching each caller separately because the two loops already duplicate that logic.

RestoreLastPages takes a `load` flag, default true, so start-up can restore without loading anything. A pending tab has an empty LocationURL. The recovery list and the exit sequence must therefore read tabs_.AddressOf, or unvisited tabs would be dropped from the saved session. Tests should check several things. Only the shown tab navigates. An unvisited tab still gets saved. With load false, no tab navigates. A single address on a blank page shows that page.